Tests that swap in a fake power source each have to remember to put the headless one back in their own TearDown, and the shell-fault and logind-resume fixtures repeat that cleanup. A test that forgets leaks its power source into later tests. The restore should happen for every player test.

Today ShellFaults is its own subclass of PlayerTest only so its TearDown can call host::usePowerSource(nullptr) before chaining up. LogindResume does the same inside its own TearDown, between joining the peer thread and unsetting DBUS_SYSTEM_BUS_ADDRESS. Each fixture carries the reset itself, and any new test that picks a power source has to remember it too. I move the reset into PlayerTest::TearDown, which restores the headless source whether or not the test chose another. The harness then includes power_source.h, so this file no longer needs that include and ShellFaults collapses to an alias of PlayerTest. The refusing source can use two inline lambdas in place of the named free helpers.

Order matters for LogindResume. Its peer still joins before the reset, which now runs later, inside PlayerTest::TearDown. Passing nullptr more than once, or when nothing was swapped in, must be harmless. Other fixtures that reset the power source themselves probably need a look. A test should check that after a test installs refusingPowerSource, the next test starts with the headless one.